The test suite defines the same little day/month/year date helper `D` over and over, once per test file. We want that definition to live in one shared place that every test reuses. That way the date argument order can't drift between files.

This file is a shared test-support header in namespace tuvo::teste. It declares an inline `D(int dia, int mes, int ano)` that calls datas::CodificarData with the order reversed to (ano, mes, dia). Many individual test files each keep a private copy of the same wrapper inside an anonymous namespace. Some of those copies name the parameters (d, m, a). That duplication is easy to get wrong, because the swap to year-first happens in every copy. I'll move the single definition into a new support/DatasTeste.h in tuvo::teste. This header then includes that file in place of its own inline `D`, so code that already uses teste::D keeps the same name and signature.

Every other test file includes the new header and replaces its local `D` with `using tuvo::teste::D;`. That keeps call sites untouched. Helpers that build on `D`, such as DH, still work. I need to check that no translation unit ends up with two `D` declarations that make a call ambiguous. That would happen where a file pulls in this header and also has a `D` in scope through a using-directive.

In the DiaUtil test I'll also rename its local `Txt` to `DataTexto`. Existing date assertions should keep passing unchanged, which shows `D` still means (day, month, year).